The diff command's tests check that a file and its convert output compare as the same. Nothing checks that diff ignores how instance names are numbered or how records are ordered. Two files that hold the same model with every record renamed and listed in a different order should report "no differences", and that should hold whichever file comes first. This matters because real exports from different tools renumber and reorder freely, kept records and their references included. I want a test over the real and sample files that pins this down, so a regression in the matching shows up.

Today the only whole-file check in this test file is that each real or sample file diffs clean against its own convert output. A convert probably keeps names and order close to the source, so that test barely exercises the matching. What I want to prove is that the walk from the project pairs records by structure, and that the records it does not reach, kept ones among them, pair by content and by what they refer to, all without relying on instance numbers or file order.

I will not hand-write renamed fixtures. I will derive the second file from each existing one with a small text rewriter. It finds "\nDATA;" and the next "\nENDSEC;" after it, and splits the body into records at semicolons outside quotes. It tracks the quote state so a ';' or newline inside a string does not split a record. In each record it maps every "#" followed by digits, outside strings, to 900000000 minus the number. That keeps distinct names distinct and reverses their order, and it rewrites references the same way as definitions, so the model is unchanged. Then it applies a fixed shuffle: the records whose index is not a multiple of 3, in reverse, then every third record in forward order. The shuffle is deterministic, so a failure reproduces exactly. The header and the text after ENDSEC are copied unchanged.

The edge cases are few. A file with no DATA section, or with no "#" at all, is skipped. Toggling on every single quote also handles doubled quotes, since two toggles cancel. Leading newlines are dropped so each record starts clean. Names have to stay well below 900000000 for the mapping to stay positive, which seems fine for real files. If either file fails to open (status 2), that file is skipped rather than failed, because open errors are covered elsewhere. To keep the test from passing by skipping everything, I require at least four files actually compared.

The test runs diff both ways, original then shuffled and shuffled then original, and expects exactly "no differences\n" each time. A pairing that holds in only one direction would be a real bug. I need to add the includes for std::ifstream, std::istreambuf_iterator and std::isdigit.

Other changes land alongside this one. The raw record reader now keeps apart any tokens that blanks separated, except around the record's structural punctuation. That matters here, because a "#" followed by a blank and then "91" inside a kept record must not read back as #91. My rewriter only renames a "#" followed directly by a digit, which matches that reading. Whether diff already passes on every sample is something the run will tell me. Any failure it finds is a matching bug to fix in diff, not something to work around in the test.